In the sum/product rule handling, the calls that adjust bounds pass the four field values through the opaque aliases v0 to v3. It is hard to check that each call gets the right low/high, first/second values in the right order. The code should make each argument's field obvious, while each field case behaves as before.

Right now sum_or_product_rules binds four references, v0 to v3, to the LowFirst, LowSecond, HighFirst and HighSecond entries of v. It then calls low_bound_rules or high_bound_rules with those aliases in a shuffled order that depends on field_index. A call like high_bound_rules(v3, v2, v1, v0, op) means nothing unless you keep the alias table in mind. That makes a swapped argument easy to miss in review. The rule functions take (high, other_high, low, other_low) or the low-side counterpart, so each call site should read as plain field names in that order.

I'll drop the aliases and index v with the field constants directly in each case, leaving the argument order unchanged. I'm not adding new named locals per case, since that would just bring back a mapping to keep in sync. One subtle point: the aliases were bound before the switch, so v was indexed even on the default path. If FieldValues is map-like, operator[] might insert entries, and the default case probably no longer touches v. That needs a check. A test should pin down, for each of the four field indices and both operators, the exact resulting bounds.